Report cells hold every figure as a bare `Amount`. So an invoice line's quantity goes through the same path as money, and callers hand raw integers where francs are meant. Report documents should carry money as the checked `core::Fcfa` type. Quantities should stay plain whole numbers. Both should print and export exactly as they do now.

Today `format_amount` takes an `Amount` and groups thousands with narrow no-break spaces. `to_csv` writes `cell.amount` as a plain integer when it is set and the text otherwise. The `Cell` field is described as "whole FCFA". Yet invoice lines put quantities into `amount_cell` as well. The type says money when the value is sometimes a count, and nothing stops an unchecked integer from passing for francs. I'd rather the cell store a neutral `std::int64_t` number than give it a variant of money and quantity. Formatting and CSV treat both alike, so a tag would buy nothing. The type check then happens at the constructors: `amount_cell` takes `core::Fcfa` and unwraps `francs()`, and a separate quantity constructor takes raw integers.

In this file the formatter becomes `format_number(std::int64_t)`, and `to_csv` reads `cell.number`. The header keeps `format_amount` as an inline wrapper over `Fcfa`, so existing callers keep the name but must now pass an `Fcfa`. The old amounts header include and its `Amount` alias go, which means every builder of cells needs a look. Tests should pin that 0, 999, 1000, 41708000 and -4000000 still format byte for byte, and that CSV output is unchanged.